When the memory channel list opens for the first time, before any column widths have been saved, every field column gets the same fixed 800-twip width. That cuts off channel names, frequencies and some column titles. A first start should show each column's title and its usual contents in full. Widths the user has already saved must still be respected.

Today `frmMch::onLoad` takes each field column's saved width from `ColumnWidths_`. If the value is missing or below `kMinColumnTwips`, it forces 800 twips, so a fresh install gives every column the same width regardless of content. I want two cases. A saved width (anything above zero) still applies, raised to the 800-twip floor as before. An unsaved column is instead sized to fit its header title and the widest texts it normally shows. Measuring the rows that happen to be loaded would depend on the data. So I'll add a core helper, `MemorySheetUsualTexts`, that lists representative texts: the blank text, a full-length name, the widest frequency, every mode, filter, step and tone name, and the on/off strings. `SheetView` gains `FittingColumnWidth`, which measures these in pixels with the header and cell margins included.

The remark column returns no texts and keeps its field width from the format. The step list stops when `setTsnumber` no longer takes the code. The test should start with no MEMORYSHEETCOLWIDTH entry and check that every title and fixture cell in the columns before the remark fits its column. It should then save narrow widths and reopen to confirm they win over the fit.